The editor has no menu for typing mathematical symbols. The only help is a palette of speed buttons, and those buttons don't tell the user which names type each symbol. Editing also has no undo or redo. I want a "Símbolos" menu on the menu bar just before "Ayuda y Acerca de ...". I also want undo and redo at the end of "Editar", and keyboard typing that turns typed symbol names into their symbols. Each palette button's tooltip should list the names that type its symbol, after any hint the layout already gives.

Today the menu bar holds four entries: Archivo, Editar, Configurar, and the help action AyudayCaercade1, which has no submenu. Button 15's tooltip is exactly "AYUDA" and every other button's tooltip is empty. I'll add a Simbolos1 menu built in createMenus, placed before the help action so help stays last. I'll add Deshacer1 and Rehacer1 at the end of Editar. A separate createKeyboardCommands, called from the constructor after createMenus, will fill m_symbolActions and install an eventFilter. That filter turns TeX-like names into symbols, and a doubled backslash stays literal until it is deleted.

The existing tests have to move with this. The menu bar test now expects 5 entries, with "Símbolos" at index 3 and the help action at index 4, still without a menu. For Editar I'm not yet sure the existing checks are affected, so that needs a look. The toolbar tooltip check can no longer compare the whole string. It should check that only button 15 starts with "AYUDA\n", since that hint comes first and the symbol names follow it.